The header comment on RawReader's path-based Open says only that it opens a path read-only from its first byte. It does not say that a container (E01, VMDK, VHD, split image) is read as the disk it holds. Callers could wrongly count offsets in container-file bytes, so the comment should say this.

Today the comment on Open(const std::string& path, int& error) says it opens the path read-only from its first byte, returns false with errno in error, and empties the caches. Read literally, that means the raw bytes of the file. The CLI side now checks a PATH@OFFSET target against the Length() of what OpenImageSource returns, which suggests offsets are measured in the contained disk. If the reader's path-based Open works the same way, the header undersells it, and someone writing offset logic against RawReader could use the container's file size instead. I still need to confirm that this Open does go through the container-aware source before I commit the wording. I'll only fix the comment here, not change behaviour. "From its first byte" still holds if it means the disk's first byte, so I keep that phrase and add the container clause.

While I'm in the header, the LoadTableCache declaration wraps with an odd deep indent. I'll join it onto one line. That is formatting only, with the same signature. Nothing else has to follow. A worthwhile test opens a small container through Open and checks that byte 0 and Length() match the embedded disk, not the container file.